The report's Method section is produced by one long member function of the content builder. That function writes the aggregation and statistics text, the table of where each quantity comes from, the table of what was not assessed, the EN 50160 harmonic voltage limits, and the standards-and-program part, all in sequence. It is hard to read, review and change one part without scrolling through the rest. I want the function split so that each of these parts can be read and worked on alone. The generated report should stay exactly the same, block for block and in the same order.

Right now `ContentBuilder::Method()` adds the "Method" heading and then runs straight through five distinct jobs. It works out the window and demand minutes from `assess::kWindowSeconds` and `assess::kDemandSeconds` and writes the aggregation text. It builds the `sources` table. It builds the `missing` table, and only emits it with its subheading when that table has rows. It emits the harmonic limits table only when `Sets("en50160.harmonic")` is non-empty. Last, it writes "Standards and program". Each part has its own locals (`minutes`, `sources`, `missing`, `limits`, `standards`) and the parts share nothing except the builder's members. The layout code for table rows is being pulled out into a free function in the same spirit.

Because the parts are already independent, the simplest cut is at the existing blank lines. Each part becomes a private member function: `MethodAggregation`, `MethodSources`, `MethodNotAssessed`, `MethodHarmonicLimits` and `MethodStandards`. `Method()` keeps the heading call and invokes them in the original order. Each new function except `MethodAggregation` gets a one-line comment saying what its part covers. I considered passing locals between the pieces or building each table in a helper that returns it. No state crosses the boundaries, though, and returning tables would make the conditional emission in the not-assessed and harmonic parts awkward. So plain void members that call `Add` themselves are cleaner. They also keep every early-exit and conditional exactly where it was.

The edge cases are the conditional sections. The not-assessed subheading and table must still appear only when `missing` has rows. The harmonic limits block must still depend on `Sets("en50160.harmonic")`. Since the bodies move unchanged, both conditions carry over. Local variable names no longer share one scope, so shadowing can't happen by accident. The declarations go next to `Method()` in the class.

A test should build a report from a fixture that exercises every part. That means some criteria not assessed, EN 50160 harmonics judged, and a survey shorter than the week so the "indicative" wording appears. It should then check that the sequence of blocks under "Method" (kinds, text and tables) is identical to before. A second fixture with no harmonic sets and nothing missing should confirm those subheadings are still absent.